Many files each hand-roll their own ASCII letter/digit range checks, and some lean on locale-dependent `<cctype>` calls. Character-class tests should behave identically everywhere, come from one shared definition, and be easy to read. That way the rules for paths, IDs, tokens and versions cannot quietly drift apart.

Right now `is_plain_path_char` spells out the three ranges a–z, A–Z and 0–9 by hand, then accepts '+', '-', '.', '/' and '_'. The same triple-range test is copied across many files under different names, such as `is_alnum`, `is_ascii_alnum` and `is_ascii_letter` plus `is_ascii_digit`. One place uses `std::isalnum` and `std::isdigit`, which depend on the locale. I want a single set of ASCII-only helpers in base, and every caller should use them. Here that means including `base/ascii.h` and collapsing the ranges into `is_ascii_alphanumeric(c)`, keeping the five extra characters exactly as they are.

Behavior in this file has to stay byte-for-byte identical. That includes non-ASCII bytes, where a negative `char` must still be rejected. A test should pin that down together with the boundary characters ('0', '9', 'a', 'z', 'A', 'Z', and the neighbours '@', '[', '`', '{'). It should also check each of the five allowed marks and a space or quote being rejected. I still need to confirm that the helper uses plain range comparisons and never calls into `<cctype>`.